Opening a connection can hang indefinitely if the server answers the login very slowly, for example one byte at a time. The driver's login timeout only bounds each single wait for a byte, so the window thread keeps waiting. Opening should give up once the login time limit has passed and report that the server did not finish logging in. While it waits, clicks are dropped but closing the window still works.

Right now openAndClose hands the make/open work to platform::OffThread::run and passes a cancel check that always returns false, so the only bound on the wait is the timeout set with setLoginTimeout(kLoginTimeoutSeconds). That timeout resets on each byte received, so a trickling server keeps the open going indefinitely. I'll create a LoginDeadline before the run and pass `[&deadline] { return deadline.passed(); }` as the check. When it passes, OffThread::run presumably throws platform::AbandonedWork and leaves the thread to finish on its own. I catch that and throw LoginDeadline::failure(), a Failure whose text names kLoginTimeoutSeconds, so callers handle it like any other failed open. Capturing the deadline by reference is fine because run returns before deadline goes out of scope. The worker lambda owns its own copies, so it can outlive this frame safely.

letWindowRepaint also has to change. ExcludeUserInputEvents holds back a window manager's close request on X11. Instead it runs processEvents with an event filter that drops mouse, key, touch and tablet events. The test server gains a TrickleLoginAnswer fault that sends the reply a byte a second. The test should check three things: the open ends with the could-not-connect message, a Help click during the wait is dropped, and closing the window still ends the program.